When the program parks its state in a recovery file and a later start reopens it, only the image document comes back. The measurements list, with its entries, its file name and its unsaved state, is lost. It should survive recovery along with the document.

Today WriteRecoveryFile writes the class id into the storage. If TheDocument().hasImage(), it adds the document streams. Then it commits and closes. RestoreRecoveryFile reads back the document and normalises the image. Nothing about the measurements list is written or read, so an unsaved list disappears whenever recovery is used. The list file module already knows how to write its data into a storage. So I'll have it write a list stream into the same recovery storage, with the recovery flag set. On restore, it should read that stream back before the storage closes.

The list is written whether or not there is an image, because a user may have a list without a document. The restore call also runs regardless of whether the document came back. It should not change the returned `restored` value, which stays tied to the document. The restore probably also needs to mark the list as modified, since it was never saved. A startup test should park a document plus a list with one entry and a file name, reset both, and reopen the recovery file. It should then check that the entry's identifier and label, the list's fileName and the modified flag all return with no warnings.